The paired-change fuzz target only plants the fuzzed record at the old place, the file's name plus ".~pair". The paired-change record is moving: it will be found by the file, so that any name or link of the file reaches it. The fuzzer should plant arbitrary bytes both where the record now lives and at the old beside-the-file place that earlier builds left behind. Whatever either holds, opening must not crash, must move nothing it shouldn't, and must leave the files whole. It must also clean up both places afterwards.

Today the target loops over kFirst and kSecond, writes the fuzz input to each file's host path plus ".~pair", opens the files, and checks that all three stay sectioned files and that kOutside keeps its "Mark" section. It then deletes those ".~pair" files with DeleteFileA on the Windows-style names. Now that BeginPairedChange puts a record "for each file, found by the file", that old spot is no longer the only place the open code looks. A fuzzer that only feeds the old location would stop exercising the new parsing path, though old records still need coverage because earlier builds may have left them.

I'll ask the library where the record for each file lives with PairedChangeRecordPath, using a 4096-byte buffer. I'll check that the returned length is non-zero and fits the buffer, since a file with no place for its record is itself a failure worth reporting. I collect both paths per file into a vector and write the same input to each. The new location may sit in a folder that doesn't exist yet, so before the fopen I create the parent directory by cutting at the last '/' and calling CreateDirectoryA. Its result can be ignored because the folder may already exist. This assumes the returned path uses '/' separators, which is probably true of host paths but worth confirming.

Cleanup now goes over the same vector with std::remove. The new path is a host path, so the Windows-style DeleteFileA doesn't fit it, and the old spot is already built with ToHost. The header comment needs updating to say the record is found for a file as well as beside it. The existing checks stay as they are. Those checks are that every file is still a sectioned file and that kOutside is untouched, and they should still hold when both places carry hostile bytes at once.